Sending a large block to a printer over TCP fails even when the printer is working. Printers with a small buffer take data in only as fast as they store it. A block of 332 KB of stored images takes one of these printers about 83 seconds. The send has a fixed 30-second write limit, so it reports "quá thời hạn" and says the printer did not receive all the data. The limit should allow for the block's size at the printer's storing rate. It must still stop a printer that genuinely stops reading, and the error message should name the limit that was actually used.

Today sendTCP sets one deadline right after connecting: t.now() plus o.writeLimit. The write loop and the acknowledgement-polling loop both measure against that deadline. When either one runs out, it calls writeTimedOut with o.writeLimit. The 30 seconds are meant for things that do not depend on size, such as a busy printer or network trouble. A slow-storing printer needs time proportional to the block, and a large block of stored images can take far longer than 30 seconds.

I'll give LinkOptions a storeRate field, in bytes per second, with kStoreBytesPerSecond as the default. The write limit becomes writeLimit plus the block's size divided by storeRate, rounded up to whole seconds so the message stays in whole seconds. A storeRate of 0 keeps the plain writeLimit. That gives callers and tests a way back to the old behaviour, and it avoids dividing by zero. I compute the limit once per call and use it for both the deadline and the error text. Otherwise the message would report 30 seconds after the link had actually waited much longer. I prefer this to simply raising writeLimit: a large fixed value would make a small block to a stalled printer hang for minutes. The header comments on writeLimit and sendTCP need to describe the combined limit. The include moves from link/net.h to net/socket.h.

Tests should pin down three cases. An existing test expects the fixed 400 ms deadline message, so it has to set storeRate to 0 explicitly. A new table-driven test sends 8 MiB, which is more than both sides' buffers hold. Its clock adds the printer's storing time to sped-up real time, so the result does not depend on the machine. The block should succeed with the rate-based limit, fail with "30 giây" at rate 0, and fail with "2128 giây" when the printer stops after 12 bytes.